The frame statistics panel's disable and toggle behaviour has no test. Today the only check without the full panel setup is that it doesn't crash when no renderer or font is installed. I want a test that pins down four things. A disabled panel draws nothing. Each print call still updates the replay's timing. Disabling twice is harmless. Toggling from disabled turns drawing back on. Without this, a regression could silently hide the panel or break replay timing.

The present test, PanelWithoutServicesDoesNotCrash, starts a VirtualCounter, enables the panel, calls bz_PrintFrameStats and disables it again, with no services installed. That only shows the call survives having nothing to draw with. It says nothing about what disabling actually does. The important part is that bz_PrintFrameStats keeps feeding the replay timing even when nothing is drawn. If someone moved the early return for a disabled panel above the replay update, replays would drift and no test would catch it.

I'll widen the test and rename it to match. Inside a scope, I install a FakePanel and a FakeReplay, the fakes the panel test earlier in the file probably relies on, and set playbackMode to 0. Enabled, one print should give 10 printed lines and one rect. Then I disable twice, clear the recordings and print twice. Nothing should be printed or drawn, but replay.updates should read 3, counting the enabled call and both disabled ones. A bz_FrameStats_Toggle from the disabled state should bring the 10 lines back. I disable at the end so the state doesn't leak into later tests. The old no-services block stays after the scope, when the fakes are gone. I'm including support/TestSupport.h alongside, as the other test files here now do. I still need to check which of its helpers this file actually needs.